The trial log can lose or corrupt answers in the middle of a run. If the disk fills, a write can leave half a row in the file. If the log's folder is removed or replaced during a session, later rows go into a file nobody can reach, and no one is told. The log should only ever hold whole rows. Rows that failed to write should go out once writing works again. A lost file should be reported right away, and the complete log written to a new file without overwriting any existing one.

Today `TrialLog::Create` finds a free name with `O_EXCL` and `O_APPEND`, syncs the header, and syncs the directory. `Append` then writes and syncs one row at a time through the open descriptor. Nothing keeps the rows once they are written. A short write under a full disk or a file size limit probably leaves a fragment that looks almost like a row. If someone deletes or swaps the folder, the descriptor still points at the unlinked file. Every "successful" append then goes nowhere.

I'll keep the header and every row in memory (`m_text`) and track how much of it the file holds (`m_onDisk`). Each append writes everything not yet on disk. On failure it truncates the file back to `m_onDisk`, so only whole rows remain, and the pending rows go out with the next append that succeeds. `Flush` lets a caller retry without a new row. Before writing, `stillAtPath` compares the path's stat with the descriptor's to catch removal or replacement, and sets `lost()`. Reopening the old path in place could replace someone else's file. So `WriteAgain` writes the full text to a fresh name through the same unique-name loop, which I'm pulling out of `Create` as `openUnique` so both use it. The log also has to remember its directory and base name. If the directory itself is gone, `WriteAgain` simply reports the failure.

The simulation caller must tell a lost log apart from an ordinary write failure, report it, and try writing again in the same directory. Tests should pin down three things. First, a write hitting the size limit returns EFBIG, leaves exactly the earlier rows on disk, and the next `Flush` and `Append` restore them. Second, after removing the folder, `lost()` is set. Third, a row-formatting helper, `TrialLogRow`, keeps 20 fields for awkward subject IDs as an independent CSV reader sees them.